The binary STL ingest paths each spell out the record layout and the work-splitting arithmetic on their own. The parallel binary reader and the sequential merge both compute each group's share of a window as `n * g / groups` through `n * (g + 1) / groups`, written out inline several times. The record decoder and the parallel reader hard-code the byte offsets of the normal and the vertices (0, 12, 24, 36, or 12 + 12·v). These copies can drift apart quietly. I want one definition of the record layout and one of the even split, used everywhere, with no change in behaviour.

In the parallel binary reader, `share` and `read_share` each recompute `records_in(w)` and derive `first` and `last` from it with the same floor formula. The sequential `merge_sequentially` repeats that formula for `TriangleRun` shares. These two call sites must agree, or a share gets routed from a different slice than the one read into the buffer. `BinaryRecords::normal` assumes the normal sits at offset 0. `BinaryRecords::key` builds vertex offsets as `12 + 12 * v`. The decoder in the other file writes 12, 24 and 36 as literals. None of this is wrong today, but the knowledge is scattered.

I'll put the layout next to `kBinaryRecordSize` in the binary record header. That means a normal offset, a constexpr `binary_vertex_offset(v)`, and an attribute offset. `static_assert`s will tie them together: the vertex after the last one lands on the attribute word, the attribute's two bytes end the record, and the head size is the count offset plus four. For the split I'll add a small `split_part(n, g, groups)` in support that returns a part with `first` and `size()`. It should keep exactly the floor arithmetic now in use, so shares don't move. The integer product `n * g` is unchanged from today, so overflow behaviour stays the same. Empty windows still give zero-sized parts, and that case probably deserves a check.

After switching, `<bit>` and `<cstring>` look unused in the reader. I'll drop them, but I should confirm nothing else in that file needs them. Tests should check that `split_part` covers `[0, n)` contiguously with no gaps for several `n` and `groups`, including `n < groups` and `n == 0`. They should also check that parsing a known binary STL produces the same mesh as before, through both the parallel and sequential paths.